The bus link can only be opened on a numbered COM port, and the keep-alive gives no result back. The link should also work through a network gateway. A slow gateway round trip should be reported to the user, so a sluggish network connection can be noticed rather than silently tolerated.

TFensterSteuerung::Connect takes a bare int port. SendKeepAlive returns void and drops SendTelegram's result with a cast to void. It also returns quietly when m_connected is false. Because of that, the session layer cannot tell whether the keep-alive was answered. The lower layer (CZuzev::OpenCom, TZuzevSave::RawOpen, TfmScan::showSettings) is moving to a BusPort description that can stand for a serial or a network port. So Connect has to take const BusPort& and pass it through.

For the keep-alive I return SendTelegram's code, and ErrNotOpen when not connected. BusSession then reads lastExchangeMs only after a reply with code 0, and only for a network port. A timed-out exchange therefore never shows a misleading round-trip time. The header comment should say that 0 means answered. Connect's body probably just forwards the port to OpenCom; I still need to check that. Tests should pin down that ErrNotOpen comes back when disconnected and that a successful keep-alive returns 0.